Each time the comparison length changes by a step, the whole comparison image is redrawn, converted to RGBA and copied by the page, even though usually only one figure and a pixel of line move. That work grows with the image size and makes stepping sluggish. After a step, only the part of the comparison that can have changed should be redrawn and copied. The result must be pixel-for-pixel the same as drawing the new comparison from scratch, in every case: jumps, leftward lines, figures cut off or larger than the image, the ends of the 32-bit range, and any image size.

Right now every drawing of the comparison fills the whole canvas. Then copy_to_rgba walks every pixel of the bitmap and writes four bytes for each, and the page reads the full buffer. For a step of one pixel this is mostly wasted work. The old and new drawings differ only around the moved end: one figure's box and a sliver of line.

I don't want a second, incremental drawing routine that tries to paint just the difference. It would duplicate the figure and line logic and drift from it. Diffing two full bitmaps would still cost a full redraw and a full scan. So the Canvas gets a clip. Painting under a clip touches only the clip's columns and rows. Inside it, the result is exactly what the unclipped drawing gives on a fresh bitmap, and outside it the old pixels stay. Then I can run the unchanged draw_comparison_stimulus over the previous image with the clip set to the region the step can affect. The region comes from the FigurePlacement of the old and new lengths, combined by changed_region. In the module, the conversion to RGBA then covers only that rectangle, clamped into the image. The rectangle is recorded as x, y, width and height, so the page can copy just that part. The image state has to remember the current placement, size and shape. prepare must forget the placement when it reallocates the canvas for new dimensions, so the next drawing is whole.

The delicate part is whether changed_region really covers every pixel that differs. Lines can point leftwards when the length goes negative, and crossing zero flips direction. Figures can be larger than the image, negative in size, or of size zero. A shape value that is neither square nor circle draws the line alone. The centre can lie outside a small image. Lengths at the ends of the 32-bit range make the placement's sums wrap, so the region must still cover the new drawing there, even if it is no longer small.

So the stimulus test should step through sequences of lengths for each such case. It draws the first length whole, then for each later length clips to the changed region, draws and clears the clip. It compares the result against a fresh whole drawing with first_difference, and the message names the dimensions, size, shape and the step. A bound should also hold on the region's size. For a one-pixel step whose length stays below 2^30 in magnitude, x2 − x1 should be at most |size| + 2. Otherwise the region could simply be the whole image and the equality check would pass trivially. The bound is skipped near the range ends, where wrapping makes it meaningless.

The raster clipping itself gets its own test. A clipped drawing must change only the clip and match the unclipped drawing there. That should hold for clips with swapped corners, empty clips, clips past the bitmap edges and clips spanning the full 32-bit range. This test file just needs <cstdlib> for std::llabs and std::abs on 64-bit values.